Importing a .reg file today writes each key and value as a separate store operation. If the import stops partway, half of it is left in the registry file. Imports need to be all-or-nothing: every write in the batch is stored, or none of it is. A single call that fails inside the batch should undo only its own effect. After a discarded batch, handles to keys created in it must stop working, so they cannot point at unrelated keys that are created later.

Registry entry points in this file go through `guarded`, though `RegSaveKeyA` does not. It runs the body against the `Registry`. If `StoreDamaged` is thrown, it calls `reg.replaceDamagedStore()` and retries once, or on the second failure it returns `damage.code()`. `StoreDatabase` probably gets group support of its own (`beginGroup`, `endGroup(keep)`, `grouped()`), declared in a new `RegistryStore.h` that callers such as the importer use. This file needs two entry points in the `RegistryStore` namespace, both routed through `guarded` so locking and error mapping match the other guarded calls. `beginGroup` refuses a nested group with `ERROR_BUSY`. `endGroup` returns `ERROR_INVALID_FUNCTION` when no group is open.

The damage path is the subtle part. Replacing the store in the middle of a group would silently throw away the writes the group has already made, and the retry would then commit only part of the group. So when the store is grouped, `guarded` returns the damage code right away and the whole group fails. Handles are the second problem. A group that is not kept deletes the keys made inside it, and their ids can be handed out again. I will track handles opened during the group in `reg.groupHandles` and, on discard, erase them from `handles` and `positions`. That cleanup must also run when `endGroup` itself throws, because then nothing is known to have been kept. In every case I bump `ownWrites` so cached views refresh. Probably the create/open paths must also record into `groupHandles`; I still need to check those.

The test should cover four things. A call that fails inside a group (deleting "Software" gives access denied) leaves earlier grouped writes intact. After `endGroup(false)`, the key is gone and its handle returns `ERROR_INVALID_HANDLE`. A second `endGroup` reports that no group is open. A kept group survives a reopen of the store.